The Monte Carlo simulation is slower than it should be when it runs on a worker thread, as the results screen starts it. I want higher path throughput while results stay statistically equivalent. The normal-stream and kernel-contract comments also need to match how the kernels now draw and follow paths.

Today each Philox block on the normal stream yields the normals of two steps. Box-Muller draws on 52-bit uniforms, so every block feeds only two normals. The `follow` kernel is documented as handling at most `lanes` paths per call, which makes the caller loop over a fixed buffer in lane-sized chunks. I mean to take the four 32-bit words of a block in pairs, giving four normals per block and so half the Philox work. I also mean to let `follow` take a whole block of `count` paths and walk them `lanes` at a time itself. That lets the caller pass a block's worth of ends in one call, and the kernel can keep paths together step by step.

This header mostly needs its comments brought into line. The stream comment should say four steps per normal block. The `PathKernels::follow` comment should state that `count` may exceed `lanes`, covering paths first through first + count − 1. I still need to check that every kernel implementation honours the larger count, and that callers size `end` to `count`. Because the random draws change, the tests should compare estimates statistically and not to exact values. A seed-dependent agreement test may need a different seed.